Every catalogue test declares its own copy of the expected parameter and option structs. The copies have drifted: some option structs carry a group field and some do not. To cope, the shared catalogue checker has to probe for the field. The expectation types should be defined once, next to the checker, and all catalogue tests should use them.

Right now ExpectCatalogue is a template over the row type. The header comment only describes the shapes it expects: params as {slot, name, value, step, kind} and options as {slot, name, state} with an optional group. The pal and pic tests each define local Param and Option structs, and only pic's Option has a group. So the checker uses an `if constexpr (requires { option->group; })` branch, and when the field is missing it falls back to expecting group 1. This is duck typing spread across files, and it invites more silent drift.

I will define ExpectedParameter and ExpectedOption in the testing namespace, giving group a default of 1. Rows that omit it then behave as before, and the compile-time probe can go; the comparison becomes `option ? option->group : 1`. I keep Row as a template parameter because rows really do differ, for example in the optional help_file. Each test swaps its local structs for aliases to the shared ones. Any other catalogue tests with their own structs probably need the same edit. The existing catalogue tests should pass unchanged, which confirms that the default group still yields 1 where no group is given.